Every painter that implements the UI painter interface has to write its own one-pixel frame. Today the launcher painter carries a private copy of four-edge filling that any other painter would simply duplicate. Outlining a rectangle should work for every painter without each one rewriting the same code, while the launcher's frames look exactly as they do now.

Right now IUiPainter declares FrameRect as pure virtual. CLauncherPainter implements it by calling its own FillRect four times: a one-pixel strip along the top, one along the bottom (bottom - 1 to bottom), and one down each side (left to left + 1, right - 1 to right). That logic uses nothing but FillRect, so it does not depend on the launcher at all. It belongs in the interface as a default that overrides can still replace. I am moving it there unchanged and deleting both the launcher's declaration and its definition. The launcher then inherits the default and keeps its colour swizzle, because the default calls the virtual FillRect. I am not adding a separate free helper, since a virtual default still lets a painter with a native outline primitive override it.

The corners are painted twice, because the side strips span the full height. That is harmless for opaque colours, but with translucent colours the corners blend twice, exactly as they do now. Degenerate rectangles only one pixel wide or high behave as before. Other IUiPainter implementations and test fakes still need a look: any that override FrameRect keep working, and any that only counted calls may now see FillRect calls instead. A test should check that a mock painter's default FrameRect issues those four edge rectangles with the given colour.